The HTML sanitizer escapes attribute values with its own private routine: a table of the five special characters and the text to write for each. That repeats escaping logic the project probably keeps elsewhere, and the copies could drift, so that attribute values and other escaped text end up encoded differently. I want the sanitizer to use the project's one shared HTML escaping code, with the markup it writes today left unchanged.

Today the sanitizer file has an anonymous-namespace `appendEscaped` that scans a value against a 256-entry `escapedBytes` table. It copies runs of ordinary bytes in one piece and writes `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#39;` for `&`, `<`, `>`, `"` and `'`. Its comment says it appends what `HTMLSanitizer::escape(value)` would give without building that string separately, so it is a second copy of the same rules. `openElement` is its only caller, when it writes each kept attribute inside double quotes. I will delete the local table and function and have `openElement` call `html::appendEscaped` from `util/HTMLEscape.hpp`. Keeping a local wrapper would only keep the duplicate around. I am also adding an include of `html/SanitizerState.hpp`, since the anchor and image rule header now includes that instead of the sanitizer header, and this file probably relied on getting it that way.

The risk is a small difference in output. The shared helper has to escape the same five characters the same way, including `&#39;` for the apostrophe and not some other form, and it has to leave every other byte alone, including UTF-8 multibyte sequences. A test should cover an attribute value containing all five characters, a value with none of them, and an empty value, and check that the output is byte-for-byte the same as before. I will also check that the name `appendEscaped` resolves to the `html` one and does not clash with the percent-encoding `appendEscaped(std::string&, unsigned char)`.